Closing the viewer control, or the page that hosts it, can hang while a scene is still loading from a slow or unresponsive server. Close cancels the load and then waits for the loading thread, but a network read does not always return when cancelled, so the UI thread can block indefinitely. A new open also has to wait for the previous load to let go of the single loading thread. Closing and reopening should return at once whatever the network is doing, and a load that was given up must never deliver its progress or result to a control that has closed.

Today Control::Open creates a Loader, a class that owns one thread and a condition variable. OpenLocation hands it each LoadJob through Replace, which cancels the running job and queues the new one. Close calls Cancel, and resetting loader_ runs ~Loader, which sets stopping_, cancels, and joins the thread. RunLoad posts ProgressEvent and ResultEvent straight to the raw receiver pointer. That pointer is valid only because the join guarantees the thread has ended before the receiver goes away.

The hang comes from that join. Cancelling depends on FetchCancel closing the WinINet handles it watches so that a blocked read returns. The fetch side is being reworked because that is not dependable: handle closing and the system's own time-outs do not fire everywhere. The transfer now runs on its own thread, and the fetch gives it up on cancel or when a deadline passes, so FetchCancel shrinks to a flag. Even with that, a control that joins its loader can only return as fast as the parse notices the flag. The single thread also means a new open sits behind a load that has not yet ended.

I could keep the Loader and rely on the faster cancel, but ~Loader would still join, and Close would still be only as quick as the slowest step. Instead, each OpenLocation starts its own detached worker through StartDetachedThread. The worker holds the LoadJob by shared_ptr, which keeps the cancel flag, location and limits alive however long it runs. It reads only the job, not the control. RunLoad becomes a static member, because LoadJob and the new Mailbox are private to Control; the header declares both. The worker no longer gets a raw receiver. It gets a shared Mailbox holding the receiver pointer under a mutex. Close cancels currentJob_ and then calls Mailbox::Close, which clears the pointer under the same lock that Post uses. Once Close returns, no worker can post, and a late worker's Post finds nobody. Open sets the receiver before any worker exists, so no lock is needed there. The Loader comment gave one thread per control as a way to keep one load's memory budget the process's. With overlapping workers, how that budget is respected probably needs another look.

There are a few edge cases. A superseded load is cancelled and currentJob_ is reset before the new worker starts, so its late events carry an old serial. I need to confirm that Finish and the progress path ignore any serial other than currentJob_'s, including events already queued before Close. If the thread cannot be started, OpenLocation returns false after having cancelled the previous job, and it leaves location_ untouched. OpenLocation's guard changes from loader_ to mailbox_. Close no longer resets a loader at the end.

The includes for condition_variable and thread go, and the detached-thread header comes in. The fetch and FetchCancel changes land alongside this, with Watch and Unwatch removed.

Tests should check the following. Close returns promptly while a load is blocked on a server that never answers, and no event reaches the receiver afterwards. Opening A and then B applies only B's result, even when A finishes later. A worker that ends after the control is destroyed does not touch freed memory. A failed thread start makes OpenLocation report false.